The game window gets slow when a round has many falling items on screen. Each item's text is outlined afresh every time it is repainted, and that costs far more than the rest of the frame. Each repaint should be cheap even with many items and at large window sizes. The result must look the same as today: the same position, nothing clipped, no doubled or darker outline, on both dark and light backgrounds and at normal, fractional and high pixel densities. The extra memory should stay modest.

Today GameSurface keeps a hash of laid-out texts: a QStaticText prepared in the item font together with its horizontal advance. The frame uses only the width from it, in pixelRect. The painting itself goes through art::drawItemText on every pass for every damaged item, and that function builds the letters as a path, strokes a round-joined outline around them and fills them. That outlining is the expensive part, and it is repeated for the same few strings every frame. The QStaticText, with its aggressive caching, does not help, because it cannot carry the outline. Setting the pen and font on the painter beforehand does not help either, since drawItemText sets its own.

I want to draw each text in each colour once onto a transparent image with its outline, and then copy that image every frame. I considered caching the QPainterPath instead, but filling and stroking it would still cost per frame. Copying pixels is the cheap operation. The art module should own the sprite, because it knows how far the outline reaches. So I plan a function there that makes the image, with a margin of 2 logical pixels rounded up to whole device pixels on every side, plus a matching inset that the caller subtracts from the text's top-left. GameSurface then splits its cache in two. One cache holds widths keyed by string, with the same MaxLaidOutTexts cap of 512. The other holds sprites keyed by the pair of string and QRgb colour, with a much smaller cap: a round's items in their colours should fit, and at full screen 64 images stay at a few megabytes. When a cache is full it simply starts afresh, as the width cache already does. The QStaticText include and the LaidOutText struct go away.

Invalidation needs care. Both caches must be cleared whenever itemFont() rebuilds the font for a new width or font size, exactly where texts_ is cleared now. The sprites are also rasterised at a device pixel ratio, which can change when the window moves to another screen, so I clear them in resizeEvent too. That event already rebuilds the city backdrop at the new ratio. The hash returns a reference. I use it immediately in drawImage, before any other insertion could clear or rehash the table, so that stays sound.

The copy only matches direct drawing if the text box lands on whole device pixels. pixelPlace goes through pixelRow, which works in whole pixels, so that probably holds, though I should check the column too. At a fractional ratio the inset, margin in device pixels divided by the ratio, is still a whole number of device pixels. Antialiased edges may still differ slightly, because the rasterisation origin differs.

The test should draw a hostile string with a descender, an underscore, an accent and a bar directly onto a backdrop, and separately copy the sprite onto an identical backdrop at the same place. It should then compare the worst channel difference. The cases should cover ratios 1, 1.25, 1.5 and 2, small and large fonts, and dark and light backgrounds. A small tolerance allows for soft edges. A one-pixel shift, a clipped outline or an outline blended twice would show up as a large difference. The test should also confirm that something was drawn at all.